Location records (TNodeData, the line number and XPath kept for each person, period or payment) expose their line and path as public fields, so any code can read and overwrite them directly. The path is stored as shared text whose copies must stay independent, and writing to the raw fields leaves that rule unprotected. I want TNodeData to own its state, with callers reading and setting line and path only through its methods, while behaving exactly as now: copies stay independent, reports carry the right location, and empty paths read as empty.

Today TNodeData has public members fLine and fXPath. Tests and probably production code assign them directly, for example setting TerrNodeData.fLine on a period or comparing FUcpNodeData.fXPath in a result record. fXPath is not a plain string. It has str(), and the node-data test checks that copies of one location point at the same underlying text, while assigning to one copy leaves the others alone. All of that depends on the field's own assignment operator, and nothing stops a caller from doing something else to the field.

I plan to make the fields private and add Line() and XPath() for reading, plus SetLine and SetXPath for writing. I could leave the fields public and rely on convention, or make them const, but the tests set locations after construction, so const does not fit. Accessors keep every write going through one place. That lets the class decide how the path is stored, whether shared or interned, without touching callers again. XPath() should still return the shared-text type rather than a std::string, so that str() identity checks and comparisons against literals keep working.

The edge cases are the ones the node-data test already covers. After SetXPath on one copy, the other copies keep the old path. Setting an empty string must make XPath().empty() true and compare equal to "". A TNodeData built from nullptr, or filled from nullptr, stays IsEmpty(). Results that take their own copy, such as TTerrCodeData holding FUcpNodeData, must not follow later SetLine calls on the source period; the territorial-codes test checks that the line stays 40 after the source is set to 99.

Every user of the fields has to move to the accessors. That means the workers, work periods (including Clone, which copies several node-data members), the result tables for check, pack and additional-tariff output, and probably the XML loading that fills them. The tests in these files only switch to the accessors, and their expectations stay the same. That makes them a good check that behaviour is unchanged: line numbers and paths travel into FUCPData, Clone carries over the rate, fact, seniority and PDRK locations, and a worker's copy keeps its node data.